The test that a lobe whose duration follows te is designed again for each element only checks a te array. The companion test for records made fresh each element already checks both a te array and a tr array of equal values. A kept record, held over the elements the way a program's global is, has no such check on a tr array, where the gate should keep the lobe rather than redo it. I want the kept-lobe test to cover both arrays, so the two cases are pinned down side by side. Each array should be labelled clearly in failures.

Today ALobeFromTeFollowsEachElementsTe installs default.par with a te array of 0.05 and 0.08 and minte set to n. For elements 1 and 2 it begins the element, asks for (te − 0.03)/2, checks that design on the fixture's kept record does not abort, and checks that the record holds the asked value. At the end it expects kept.duration near 0.025, which is the second element's value. ARecordMadeFreshEachElementIsComputedOnEach, the next test, builds its own local list of two change sets, the te array and a tr array of 5, 5, 5 with mintr n. It labels each one by joining the change's name and first value.

The gap is that the kept record never meets a tr array, where te does not change between elements. That is the case where the gate should keep the lobe as it is. It needs the same per-element check as the case where te changes and the lobe is redone.

I'll move the two change sets out to a shared function, arrays(), holding a static list, so both tests loop over the same cases and cannot drift apart. A small helper, arrayed(), gives the trace label from the first change's value, such as "te arrayed". The label is then the same in both tests, and the name field is no longer needed, since it is always "array". In the kept-lobe test, each pass calls restart() and resets kept to empty before install. Otherwise the record left by the te pass would carry into the tr pass and hide whether the gate works. The final check on kept.duration near 0.025 only fits the te case, because on the tr array te stays at the default throughout. So I drop it and rely on expectHolds after each element, which covers both cases.

The test should pin down two things. With the te array, each element's lobe matches that element's te. With the tr array, the kept lobe still holds the asked value on element 2 without aborting. I also need to make sure the abort message and expectHolds behave the same after restart(), as they probably do, since the fresh-record test already restarts each pass.